Setting receipt settings from a script reads Tarn.ini once to load and again to save. Another writer can change the file in between, so the script decides what changed and checks the row plan against stale values. The script should load, apply, check and write in a single reading under the save's lock. When nothing changes or the plan fails, the file should stay untouched, and a missing file should not be created.

Right now `SettingsScript::Set` calls `LoadReceiptSettings` and, for each parsed value whose fitted text differs, calls `SetModified` and assigns it into the form item. It then runs `CheckPlan` and returns early if nothing is modified. Only after that does it call `SaveReceiptSettings`, which reads the file again under the rewrite lock and merges. The "changed?" decision and the script-side plan check both rest on the first reading, which may already be stale. I'll keep `Set` to parsing and collecting (setting, text) pairs, then hand them to a new `SaveValues` on the settings. Inside the `RewriteFile` callback it loads from the bytes it holds, assigns, and either returns those bytes unchanged or shares the plan check and rewrite with `SaveReceiptSettings` through a common helper. Doing it inside one callback is better than adding a lock around load and save in the script.

There is an edge case. When nothing changes and Tarn.ini is missing, the replacement equals the empty current bytes. `RewriteOnce` only skipped the write when the target existed, so it would write an empty file. That check has to become plain equality, and the lock file it made gets removed. Tests should cover a no-op set leaving the file absent or byte-identical, a plan failure leaving it as it was, and values set over an edit another writer made between calls.